The splash screen (a small dark-blue frame with "Zelto" in coloured text) is coloured with Qt style sheets. That pulls Qt's style-sheet machinery into memory for the whole run just to draw one brief frame. The splash should look the same, dark blue with coloured lettering on a see-through background, without that cost.

Today the Splash constructor gives the window its navy background through a style sheet ("background-color: #000080;"). Each "Zelto" label gets its own style sheet with a transparent background and a colour, plus WA_TranslucentBackground. Any setStyleSheet call brings in Qt's style-sheet engine, and it stays loaded for the rest of the process. For a splash that only shows for a moment, that is poor value. Plain palettes can express the same things.

So the window takes a copy of its palette, sets QPalette::Window to QColor(0x00, 0x00, 0x80), and turns on autoFillBackground. Even without that last part the palette colour would be painted, since Qt always fills a top-level window with QPalette::Window. Each label sets WindowText to its colour and Window to Qt::transparent. The translucent attribute goes, since a child label that does not auto-fill its background leaves the parent's blue showing through anyway. The colour string that the style sheet took probably parses the same way as a QColor argument, but that is worth a check. A test, or at least a look at the splash, should confirm a navy frame with visible coloured text and no stray label boxes. It should also confirm that nothing else in the start-up path still calls setStyleSheet, since one remaining call would load the engine anyway.